At 1280 x 800, a focused control that reaches the edge of the surface loses part of its amber focus frame. The settings lines are one case. The frame is drawn outside the control, so any side that would fall past the surface edge is not seen. Every focused control should show all four sides of its mark, and the test should require that on every page.

Right now DrawFocusMark draws the house frame at thickness pixels outside the focused control's ScreenRect on every side. When the control touches the left, top, right or bottom of the back surface, that side of the frame lands off the surface and is lost. The test hides this. It checks one pixel just outside each edge only when frame.Contains that point. It skips the rest and asks only for at least two sides (EXPECT_GE(sides, 2)). So a control flush against an edge passes with half its mark missing. The fix is to clamp the mark rectangle to the surface. The left and top bound is max(r.left - thickness, 0) and max(r.top - thickness, 0). The right and bottom bound is min(r.right + thickness, Width()) and min(r.bottom + thickness, Height()). A clamped side then lies over the control's outermost pixels instead of beside them. That is a small trade against "around, not over", but it is the only way the mark can appear there. I could move the control inward instead, but that changes page layout.

The test should drop the Contains skip and the two-side minimum. It should sample each side at max(r.left - 1, 0), min(r.right, frame.width - 1), and the matching top and bottom points at the midpoints. Then it expects kHouseAmber at all four, which pins down that no side is ever missing. That needs std::max and std::min, so the test takes <algorithm>. The drawing side probably needs the same header too; that still needs a check.